On clang builds, a table's columns are stepped one series at a time because the lane path gave different values than the scalar step for the Wilder-based states and MACD. The cause was never found, so the guard is still in place and clang users lose the vectorised column kernels. Each column has to reproduce its own series bit for bit, so the lane path should be re-enabled under clang only once its results are identical. Separately, large lane states such as MACD's read the whole table from memory once per pass, which is slow.

Today, under clang, `operations_of` leaves the `columns_*` entries unset even when `HasLanes<State>` holds. The only lane user is GCC. In `run_block`, the groups of a block are stepped `kTogether` at a time. The states for one batch are emplaced, the batch walks every row from 0 to `length`, and then the next batch starts. A large state makes `kTogether` small. With MACD the block then takes several passes, and each pass walks the full height of the table.

I think the clang mismatch comes from how target attributes set the vector calling convention. A function such as `push_where`, a state's `push`, or the `fused` and `choose` helpers that is left out of line gets compiled once, for the baseline target. There a 32- or 64-byte vector is passed and returned through memory. The AVX2 and AVX-512 copies of the loop call it expecting the value in a ymm or zmm register, so the lanes read garbage. Clang's `flatten` only inlines the calls written in the flattened function itself, and its inliner declined the larger lane functions. GCC's `flatten` inlines the whole tree, which is why GCC was fine. Once a function is inlined it is compiled for the unit of the loop that runs it, and the disagreement goes away.

So I want a macro that expands to `always_inline` under clang and to nothing elsewhere. I will put it on every function that takes or returns lanes. That means `splat`, `count_of`, `flag_of`, `flag_not`, `choose`, `magnitude`, the comparison macro bodies, `all_set`, `any_set`, `fused`, `keep_lanes`, `push_where`, `load_row`, `store_row`, `run_block` itself, and the `with` lambda in `run_columns_in_lanes`. Outside this file it also covers the states' `step` and the averages' `push`, `value`, `kept`, `rate`, `share` and `take`, plus `true_range`. The other options are worse. Building per-target clones of every helper multiplies code and still leaves the ABI seam exposed wherever a clone is missed. Keeping the guard keeps clang slow. With the macro in place I can drop the `#if !defined(__clang__)` block in `operations_of`.

For the repeated reads, I will split the rows into stripes of about 256 KB of the block's inputs plus outputs (`row_bytes` is count times inputs and outputs at their element sizes), with a floor of 8 rows. For each stripe, every batch of groups is run before moving down. A stripe's rows are fetched whole by the prefetchers, so they should still be in L2 for the next batch. Striping only applies when `groups > kTogether`; otherwise the stripe is simply `length`, which keeps the single-pass behaviour. Because a group's state now has to survive across stripes, the `optional<S>` array is sized `kLaneBlockColumns / W` and every group is emplaced once, up front. That puts more state on the stack for large `S`. I also need to confirm that `count` never exceeds `kLaneBlockColumns`, so that `groups` fits the array.

The remaining edge cases look covered. A zero `length` runs no stripe. The last stripe is clipped by `bottom`. `row_bytes` is positive because every state has at least one input and `count` is positive. Prefetches past the end are hints and cannot fault. The NaN rule, which copies the state, steps, and restores the non-real lanes, is untouched.

Tests should build with clang and check that columns through the lane path are bit-identical to `run_series` on each column. They should cover the Wilder-based states, ATR and MACD at lane widths 2, 4 and 8, all four f64/f32 input and output pairings, column counts that are not a multiple of W, NaNs scattered in single lanes, and a table tall and wide enough that MACD crosses several stripe boundaries with more groups than `kTogether`.